When the reader reports a failed write, the program takes that report at face value. It never reads the tag back, so it never learns whether the tag actually took the number. Some readers of this kind report failure even though the tag now holds the new number. The operator is then told nothing was written, the number does not advance, and the same number may end up on two tags.

What is wanted is that a reported failure still triggers a read back, and that what the tag sends decides the result. If the tag holds the number, the write counts as done, and both the journal and the status line say the reader reported a failure. If the tag cannot be read back, the result is shown as unsettled, so the operator knows to re-read the tag or set it aside.

Today `perform` calls `session.write` and returns NotWritten as soon as `writeStatus` is not `reader::kSuccess`. Only a reported success reaches `readTag`. The code already distrusts a reported success, because a tag can keep its old number after one, and that is why the read back exists. The same distrust has to apply to a reported failure. The tag is the only reliable witness, and skipping the read back after a failure is exactly how a numbered tag gets reported as unnumbered.

My plan is to drop the early return and always read back. If the tag cannot be read, the result is NotReadBack in both cases, because the tag may or may not hold the number. If the tag sends a different number, the result depends on the reported status: a failure gives NotWritten, which keeps the existing meaning that nothing was advanced or locked, and a success gives WrongReadBack. If the tag sends the right number, the normal path continues with verification, the lock if one was asked for, the beeps and the advance, and `writeStatus` stays non-zero on the outcome.

I considered adding a separate result for "reported failed but verified". I rejected it because every place that reacts to Written would then need to learn a second case. Keeping the result as Written and letting the text read `writeStatus` is smaller and keeps the counting behaviour the same.

The wording changes in `journalResult` and `describeWrite`. Written and WrittenNotLocked get a suffix saying the reader reported a failure and the read back was correct. The journal version includes the status code. The status line version leaves the code out to save room, and it goes through the longer branch that shows both notations.

NotReadBack and ReaderFault should begin with one shared "结果不明" prefix, which I'll put in a constant next to JournalEntry. That makes the unsettled cases recognisable in the journal. When the reader also reported a failure, NotReadBack mentions that too. The comments in the header describing NotWritten and NotReadBack need updating to match. `describeWrite` for NotReadBack should tell the operator to re-read the tag or set it aside. I still need to check that whatever scans the journal for earlier writes treats an unsettled line as written.

For tests, the existing refused-write test now expects a trailing "getsnr" in the command sequence, with nothing advanced and no lock. A new test sets `writeStatus` to 3 with the tag already holding the number. It should pin Written, locked, the full sequence including buzz 6 and buzz 1, the field advanced to 0000000002, a verified journal entry, and the exact texts for the journal and the status line. The unverified cases gain one where the reader refused the write and the tag also cannot be read back, and the existing cannot-read-back case gets its new unsettled texts.